In preview mode the tool announces "My name would be …" even for a name the real rename would refuse, so a preview can look successful and then the real run fails. Preview should refuse exactly what the rename refuses, with the same message and code. The test fake also needs to follow each platform's naming rule.

Today the fake's SetComputerNameA refuses only an empty name, setting kErrorInvalidParameter. The real Linux backend has its own isAcceptableHostName, and the Windows backend passes the name straight to the system. None of them can say in advance whether a name would be refused. I'm adding a checkComputerName query to the services interface that reports a NameFault and sets the last error the refusal would give. Both SetComputerNameA and the preview path can then call it. That is better than copying the rule into the preview code, where it would drift from the platform. The shared rule takes one switch: whether a "-" may begin or end a name. The Windows backend allows it and the Linux backend does not.

The fake has to cover both rules, so it gets a hyphenAtEnds member. It defaults to true, the Windows rule, and a test sets it to false for the Linux one. The fake implements checkComputerName the same way the real backends do, setting lastError to kErrorInvalidParameter on any fault. Tests should pin down four things. A refused name leaves computerName unchanged. A preview of a refused name prints the error text and returns that code. A leading or trailing hyphen is refused only when hyphenAtEnds is false. Too-long, all-digit and bad-character names are each refused with their own fault.